When I save a range from the Bayer preview of an attached imager with "Save Bayer Files" turned on, only the clip or frame files get written. The raw frames should also be written as BAY files, beside the clip or among the frame files, so the raw data is kept with the download.

TBayer already has a BayFrameWriter and a write_ flag. Today write_ is only set inside its own SaveBayerFiles path. An ordinary save of the frames goes through the inherited TAVISTREAM::StartSave, which knows nothing about the writer, so no BAY files come out. I will override StartSave in TBayer and add a save_bayer_files_ switch that the preview sets before it saves. The preview should turn the switch on only when the source is an imager and the option is chosen. When the switch is off, or the save type is already the Bayer-files type, I pass straight through to the base class.

Otherwise I point the writer at a destination folder. For a clip type that is the target's directory. For frame files it is the target itself, and the folder needs a trailing slash. I also set the frame step and raise write_. The done handler is wrapped so write_ drops before the caller's done runs. The test should save an uncompressed AVI over a scattered range of -3, 0 and 3. It should then check that the clip has three frames, that the matching .bay files sit beside it, and that no prompts appeared.